Log files have two problems. First, a line is written as received, so escape sequences, DEL, BEL and stray bytes that are not Shift_JIS reach the file. Anyone who views the log in a terminal can have the terminal driven by that text, and readers stumble over bytes that decode to nothing. Second, every open log holds its own file handle, so a few hundred talks can use up the process's descriptors. Log files should hold only readable code page 932 text plus TAB. Only a bounded number of files should stay open, and a log that reopens its file should keep appending to it with no new banner.

Today `WriteStripped` copies the text into `line_` and keeps a line of the log as one line of the file. Any other control byte, and any byte that starts no code page 932 character, passes through unchanged. I want one pass over the text with these rules. CR and LF each become a blank. TAB, printable ASCII and half-width katakana (0xA1–0xDF) stay. Other bytes below 0x20, and 0x7F, are dropped. A two-byte sequence stays only if `SjisCharLength` says it is two bytes and `cp932::IsCharacter` accepts the pair. Anything else becomes "〓", and only that one byte is replaced, so a valid trail byte such as "@" after a bad lead still shows. I prefer this to dropping invalid bytes: the reader can see that something was there.

The descriptor problem comes from `TLogFile` owning an open `file_` for as long as the log is open. The log context is the natural place for a shared count, so the context gains an `open_files` registry. That means the constructor takes `TLogFileContext&` rather than a const reference. A log whose file is let go is "parked". It keeps a new `open_` flag and remembers `file_path_`, including whichever numbered alternative actually opened. On its next write, `Unpark` reopens that same path for appending and writes no opening banner. If the reopen fails, the log switches off with "cannot be opened again".

Several other places have to change to match. `Close` must `Forget` the log in the registry, clear `open_` and `file_path_`, and still write the closing banner. `Tick` must skip the disk sync while the file is parked, since the data is already with the operating system. `IsOpen` probably needs to follow `open_` and not the file handle.

The tests should pin down several points. The byte cases should show a stripped escape sequence leaving "[2J", a CR LF becoming two blanks, 0x80, 0xA0 and 0xFD–0xFF each becoming "〓", the unmapped pair 0x85 0x40 becoming "〓@", a trailing lone lead byte, and half-width kana kept. A second test makes 300 talk logs and writes three rounds to each. It counts entries in /proc/self/fd and expects fewer than 100 new ones. The first log's file must hold exactly one opening banner, three lines and one closing banner. Once every log is destroyed, the registry count must be zero. `std::distance` over the directory needs `<iterator>`.